The fault-case table in this test file, and the auditor code tested alongside it, are not laid out the way the project's formatter lays them out. Some entries put the case name, a one-statement lambda and the expected finding on one or two lines, while the formatter wants a different shape. Running the formatter produces noise, so later reviews mix real changes with layout churn. I want these sources brought in line with the formatter's output, with no change in behaviour, test cases or expected results.

Each `kCases` entry holds a description, a lambda that mutates a `Logbook`, and an expected outcome: an `AuditKind` plus an id, or `std::nullopt`. Several entries are written compactly, with the lambda body inline on the same line as the name. Examples are "entered eight days late", "entered seven days late", "300 km/h", "250 km/h" and "receipt in the future". The formatter puts the description, the lambda with its body on its own line, and the expectation on separate lines, so these entries differ from its output. Nothing is wrong with what the tests check. The only problem is that the file is not formatter-clean.

I'll apply the formatter's layout rather than tidying by hand or changing the config to accept the current style. That keeps one source of truth and makes future formatting runs produce no changes. I'm not trying to make every entry look alike myself. Entries the formatter leaves as they are, such as "fuel receipt behind its predecessor", stay as they are. The auditor source is in the same state: the `StartOf` return, the `Auditor` constructor, and the `FormatText` calls for overlap, missing details, speed and future receipts all wrap differently from the formatter's output. It gets the same treatment at the same time.

The main risk is a small edit slipping into the reflow. Every value has to stay exactly as it is: dates like `Date{14, 3, 2026}` and `Date{16, 12, 2026}`, times `Time{8, 10}` and `Time{8, 12}`, trip and receipt indices, and expectations 104, 105 and 205. The auditor's message strings must also stay word for word. No new test is needed. The existing table should pass unchanged, and the check to rely on is that a formatter run over both files produces no further changes.